With the look-ahead running, the scan builds its work list twice. The walk adds every folder's entries to its own list, and the look-ahead keeps a second copy that it extends from the listings its workers finish. That copy is also rebuilt from the walk's list before the first path is taken, and again whenever a path turns out to be a folder. On large trees this duplicates work and memory for every entry. I want a single work list shared by the walk and the look-ahead. The walk's order, its progress counts ("done of total") and its pumping must stay exactly as they are now.

Right now `TLookAhead::Take` receives the walk's `work` deque and its `walked` folder set on every call. The look-ahead keeps `ahead_` as a copy of that list. `stale_` starts out true, so the first Take runs `Rebuild`, which copies every path and the walked set. After that, `Expand` adds the entries of folders whose jobs are done, using the same `WorkListEntry` rules and the same device/node dedup as the walk. Meanwhile the walk's `ApplyFolder` adds those same entries to its own `TWorkList`. Every entry is therefore filtered and stored twice. When a path listed as a file turns out to be a folder, the copy is thrown away and rebuilt from the walk's full list.

Expand already works through `ahead_` in list order and adds entries exactly as the walk would. That makes the copy redundant, so the look-ahead should own the list. The walk calls `Append` for its starting path and then calls `Take`, which returns a `TTaken` holding the path, its result, and a `Listed` flag. `Front` and `Empty` replace the walk's own list. I could keep the walk's list and feed its additions into the look-ahead, but then every entry would still be filtered and stored twice, which is the cost I'm trying to remove.

The hard part is progress. `PathsDone(done, done + waiting)` has to report what the plain walk would report, and `ahead_` can hold entries of folders that were expanded well ahead of the walk. So each `TAhead` records `End` when it is expanded: the list length at that moment, counted from the list's start as `taken_ + ahead_.size()`. `walkEnd_` stands for the end of the walk's part of the list. Once the walk takes a folder, its entries count as waiting. `Waiting()` becomes `walkEnd_ - taken_`. A second set, `walkWalked_`, tracks which folders the walk itself took and listed, so `Listed` stays false for a folder reached again through a link. That flag matters because the engine has to pump once per entry, as the plain walk does while it adds entries.

Next is the path listed as a file that turns out to be a folder. Its entries have to come right after everything the walk already knows about, which is ahead of the entries of folders expanded further on. `FrontTurnedFolder` removes the entries added ahead of the walk and adds the folder's own entries, and `expanded_` has to be rewound so the folders behind it are expanded again afterwards. `Resubmit` replaces `Rebuild`. It abandons all jobs and clears the queue, then resets each path's job, size and sizing state while keeping the list in place. It also resets `smallRun_`. I'm also widening the small-run sampling so it covers any path that didn't pay a worker (mask misses and store hits as well as small dumps), because the mask and store checks cost something too.

On the engine side, `Walk` gets a separate loop for the look-ahead case. `Apply` now takes a `TWorkList*`, and a null pointer skips `ApplyFolder`, since the look-ahead has already added those entries. `outcome_.Cancelled` comes from `ahead->Empty()`, and the progress and panel updates move into a shared lambda. The plain walk without a look-ahead stays the same. I still need to check that `walkedFolders_` is only used by the plain path from now on.

The test should pin down the file that became a folder with another folder queued behind it. After the walk takes `turned.nds`, `Waiting()` should be 3. The order should be after.nds, sub/, turned.nds/inner.nds, then sub/x.nds. `Waiting()` should be 2 after sub/ is taken, and the list should end empty. Together these cover the order, the count that excludes look-ahead-only entries, and `Listed`. The test that destroys the look-ahead mid-flight switches to `Append`.